The CLAP gui extension callbacks assume the plugin's gui object always exists. They dereference it without checking, on the grounds that every gui call is a main-thread call made after init. A host that queries the gui before init, or at any point where the gui object is absent, crashes the plugin. Instead, each gui callback should answer with a plain refusal in that situation: false for the query and action calls, and nothing at all for destroy. A misbehaving or eager host should then get a clean "no" rather than a null dereference that takes the host down.

Right now every gui entry in the clap_plugin_gui_t table that needs the gui goes through guiOf, which returns *instance(p).getGui(). The comment above it justifies this by saying every gui call is a main-thread call made after init, so the gui exists. That is a promise about host behaviour, and the code fully trusts it. If getGui() returns nullptr, which the comment's own wording implies it does before init, then isApiSupported, create, setScale, getSize, show, and the rest all dereference null.

Hosts do not always follow the expected order. Some probe gui support early, and some call things in odd sequences. The CLAP gui calls already return bool precisely so the plugin can decline, so declining is the right answer when there is nothing to serve the call.

One option is a null check written out in every lambda. That is twelve copies of the same branch, and it is easy to get one wrong. Instead I'll replace guiOf with a small template, withGui(p, refusal, call). It fetches the gui once, invokes the callable with a reference if the gui is non-null, and otherwise returns the given refusal value. Every call site then states its fallback explicitly. For all the bool-returning calls, the refusal is false, meaning "not supported" or "failed", which is what a host expects for an unusable gui. The lambdas capture by reference so the out-parameters (width, height, hints) still get written through.

destroy returns void, so it doesn't fit the template's Result-returning shape directly. I'll give it a lambda that calls g.destroy() and returns true, pass true as the refusal, and discard the result. That keeps a single helper rather than adding a void overload. The existing nullptr checks on width/height, hints and window stay in front of the withGui call, so short-circuiting still skips the gui lookup when the host passes bad pointers.

The entries that never touched the gui are unchanged: get_preferred_api, set_transient and suggest_title. The comment about floating windows stays too. I should also check whether other extensions in this file, or the timer support below, reach into getGui() in the same assuming way. That still needs a look. I'd also confirm that getGui() really can return null before init and isn't, say, lazily constructed, since that affects whether the refusal path is ever reached.

For testing, I'd construct a plugin instance without calling init and invoke each gui callback through the extension table. Each bool call should return false without crashing, and destroy should simply return. The getSize and adjustSize out-values should stay untouched. After init, the same calls should forward to ClapGui as before, for example create with the supported API succeeding and getSize filling in dimensions. A further case is passing null pointers for width, height, hints or window, which should still yield false whether or not the gui exists.